Code ported from VCL/Win32 often asks the canvas about its device: its DPI, its drawable size in pixels, and on a printer the paper size and the unprintable margin. Today the canvas has no way to answer these queries, so such code cannot scale its output correctly for screens, images and printers. The canvas should answer them the way Windows code expects. It should give sensible values on screens and bitmaps and real values on a printer, and return 0 for unknown indexes or when there is no device.

TCanvas draws on whatever QPaintDevice it holds, either FDevice or the device of the active FPainter. Ported code calls GetDeviceCaps with the Win32 index numbers to size fonts and layouts, so the method keeps that name and takes an int index. The index constants need their Windows values in the header. The device check picks FDevice first and then the painter's device. With no device it returns 0, which is what a default TCanvas should give. A printer is detected through devType() == QInternal::Printer so that it can be cast to QPrinter. Screens and images report a fixed 96 DPI instead of Qt's logical DPI, so measurements stay predictable in tests. HORZRES and VERTRES come from the device's width and height. NUMCOLORS is -1, meaning more than 256 colours. On a printer, PHYSICAL* come from paperRect and pageRect in DevicePixel units, rounded, with the offset being page minus paper. Elsewhere they fall back to the drawable size and 0.

The bitmap test should pin down that LOGPIXELSY is 96, NUMCOLORS is -1, HORZRES equals the bitmap width, the offset is 0, and an unattached canvas gives 0. On a PDF printer, the test should check that LOGPIXELSX matches printer.resolution(), that HORZRES matches printer.width(), that the paper width is at least the drawable width, and that the offset is not negative.